Hour angles and longitude differences are wrapped into the range around zero by copy-pasted code in several places. Most copies correct only one turn, and the others loop turn by turn, which is slow for huge inputs and never ends for infinite ones. I want one shared wrap that handles any finite input, keeps both ends of the closed range, passes infinities and NaN through, and has tests that pin this down.

Today the ephemeris, topocentric and ecliptic-path code each wrap an angle into [-π, π] themselves. Most copies use a single "if above π subtract 2π, if below −π add 2π" step, which is only right when the input is within one extra turn. MoonTopocentric uses while loops instead. Those handle any number of turns, but they step one turn at a time, so a value like 1e12 degrees costs billions of iterations. An infinite value never leaves the loop at all, because subtracting a turn from infinity leaves infinity. I plan one helper that takes the half-turn as a parameter, so degrees and radians share it. It returns non-finite input unchanged. Far from the range it reduces with fmod, which is exact, and near the range it steps turn by turn. A π-specific wrapper, probably named WrapPi, sits on top, and the callers switch to it or to Mod2Pi.

The tests need to pin down several things. Both endpoints survive as they are: 180 stays 180, −180 stays −180, and −900 lands on −180. Values just past the range, such as 190 and −190, flip to the other side. A large input like 1e12+90 reduces correctly. Radian inputs work the same way. Infinity and NaN pass through instead of hanging.